The TCP table tests have grown long and repetitive. Several small tests rebuild nearly the same state only to check one more fact. Slot contents are asserted field by field, one line per slot, and some assertions repeat what a neighbouring check already proves. The file should become noticeably shorter and easier to scan while still pinning down every behaviour it covers today. That behaviour includes change detection on fetch, keeping the last good snapshot after a failed fetch, slot conversion and clearing, the 2001-slot limit, handling of a lying buffer, the delete paths, and the guard against reentrancy.

Right now change detection and failure handling live in two separate tests. The first loads two rows, swaps them for two other rows, then grows to three. It checks `Snapshot().Row(0).pid`, an extra unchanged fetch, `RowCount` and `PreviousCount`. The second starts again from two rows with `Load`, then forces `EPERM`. These fit naturally into one story. After the table has grown to three rows with pid 3 first, a failed fetch should leave `RowCount` at 3 and row 0's pid at 3. An empty table should then leave `PreviousCount` at 3. Checking pid 3 after the failure proves two things at once: the same-count reconnection was picked up, and the failure did not replace the snapshot. That lets me drop the earlier pid check, the redundant no-change fetch, and the `AvailableRows` assertion.

The slot-limit test and the lying-buffer test are also separate, although both are about how many rows reach the slots. I can merge them under a name that says both things. For the lying source, I currently write `0xFFFFFFFF` into a local and `memcpy` it over the first four bytes. A `memset` of those four bytes with `0xFF` gives the same row count and says it more directly. A short comment that these bytes are the row count keeps the intent clear.

The most repetitive pattern is checking `Connections[j].PID` slot by slot. A small helper on the fixture that collects the PIDs of the first `count` slots into a vector lets one `EXPECT_EQ` state the whole picture. Take the reload in the conversion test: slot 0 emptied to 0, slot 1 reused by 8, slot 2 left at 9. That becomes one comparison against {0, 8, 9}, and the three reasons move into a single comment above it. The two path checks collapse into one by concatenating both slots' paths and expecting an empty string. That still fails if either slot kept "/usr/bin/old". The first load's checks of pid 7, pid 9 and state "5" are already covered by the second load and by `RemoteAddr` and the listening row, so they can go. The nested-conversion test also uses the helper for its {1, 2} check.

In the nested-conversion test, the counter of nested fetches becomes a boolean. The inner expression must keep calling `FetchTcpTable` until a nested fetch succeeds. Otherwise the test would stop exercising the guard. Because of short-circuiting, once `nestedFetch` is true the call is skipped, but it only turns true after the guard has already failed. I also replace the `fetchesBefore` snapshot with an absolute expectation of 1 fetch. That is correct only if the fake source's counter starts at zero and nothing in the fixture fetches before the test body. I still need to check the fixture setup and `source` to confirm this.

Some blank lines separating phases inside tests can go too. The phase boundaries are already clear from comments or from the change in source state.

What must stay pinned: reconnection with an equal row count is reported, a failure keeps both the count and the contents, an empty table triggers no refresh, emptied slots lose PID, state and path, untouched slots beyond the current rows keep their contents, only 2001 rows are monitored, and a buffer whose claimed count exceeds its data converts only what exists. No production code should need to change.